The profile-plot benchmark gives only absolute times for drawing a 1000-point profile into a 1920 × 1080 picture. On a shared or loaded machine those times swing too much to say whether a drawing change helped. We want a baseline in the same benchmark run, the cheapest possible pass over the same picture, so the drawing time can be read as a multiple of it.

The benchmark file times one drawing of a 1000-point profile with every object code, the scale on and curved level lines, into a 1920 × 1080 RGB32 picture, and reports the time in milliseconds over 5 repetitions with aggregates only. The drawing path is being moved off QPainter: scale texts go through a PlotTexts helper, Column and Covers are inline, and the body/band overlap now repaints only the rows a band or mast actually painted. I want to judge those changes. Absolute milliseconds from one run are unreliable on a loaded machine, so I want a floor measured in the same process with the same settings. Its ratio to the drawing time should hold up across machines and load better than either figure alone.

The most honest floor is a plain fill of a 1920 × 1080 RGB32 QImage with kPlotWhite, which writes every pixel once. No drawing can do less than that. I allocate the image outside the loop so only the fill is timed. I pass constBits to DoNotOptimize and call ClobberMemory so the compiler cannot drop the writes. I keep the same unit, repetitions and aggregate reporting as the drawing benchmark so the two lines compare directly. The file's header comment needs to mention the fill as well.